The colour-reduction benchmarks on the 4096 × 4096 photo-like raster report CPU time. Mapping a large raster to its nearest colours is about to be split across the processors, so CPU time would stay flat, or even rise, while the wait a user sees shrinks. The five reductions (16 colours, 256 colours, a 48-colour palette, with and without dithering) should report elapsed wall time, and the file's opening comment should say why.

Each of the five BENCHMARK_CAPTURE registrations of Reduce sets only the millisecond unit, so Google Benchmark times the main thread's CPU use. The plain mapping is being made parallel. MapPlain shares the pixels between the calling thread and up to seven jthreads once there are enough pixels per thread, and NearestByColour's lookup table becomes shareable through atomic_ref. With that change, main-thread CPU time would leave out the helpers' work entirely and look misleadingly low. Only wall time reflects what a caller waits for. The fix is to chain UseRealTime onto every registration. The alternative would be MeasureProcessCPUTime, but that sums CPU across threads and would hide the speedup the parallel work is meant to give. I'll also extend the header comment to say the numbers are wall time because the mapping uses several processors.

The dithered cases probably still run on one thread, since error diffusion depends on earlier pixels. Switching them to real time too keeps all five numbers comparable, and for single-threaded work it changes little. Some registrations become long enough to wrap, so the chains go one call per line; palette_48 still fits on one line. The benchmark body doesn't change. Correctness of the split is covered elsewhere by a test that maps an odd-sized raster in parts and checks every pixel against NearestColour::Find on its own. Nothing in the benchmark itself needs pinning down beyond keeping the same five cases.